The scenery rendering tests assume one pixel per point. The sprite sheet they load has plain files, not "-hd" ones, and the pixel checks read at point coordinates. So when the suite runs with a global content scale other than 1, or after another test has changed it, these tests become fragile. They should force one pixel per point while they run. They should also leave the global scale and the file lookup state exactly as they found them.

Today `SceneryTest::SetUp` sets up the GL context, clears the GL cache and stashes `BRONDIX_RESOURCES`, but it never touches `globalContentScale`. Because of that, the sheet's sizes and the read-back pixel positions depend on whatever scale the process happens to have. My fix is to save the scale into a member, defaulting to 1, set it to 1 in SetUp, and put it back in TearDown. The clipping and parallax tests have the same one-pixel-per-point assumption. They get the same save/force/restore treatment through a small shared fixture.

Order matters in TearDown. `QNFileUtils::buildSearchResolutionsOrder` probably builds its search order from the content scale, so the scale has to be restored before that call, or the cached order would stay stuck at the 1x layout. The bundle path is read from the environment, so `BRONDIX_RESOURCES` also has to be restored before `setBundle(platform::bundlePath())`. Right now the environment is restored only after the file utils are rebuilt, which looks like the same ordering bug. So I'll restore the environment first, then the scale, then rebuild and purge. I won't just drop the file-utils rebuild: the scene loads bg.plist and probably retargets the bundle, so the rebuild is needed. A useful check is that a later test sees the original scale and resolution order after this fixture finishes.